A player at the terminal has no undo. Once a command is entered it cannot be taken back. There is also no transcript of a session: nothing keeps what the game showed and what the player typed, and there is no way to jot a comment into such a record. The terminal front end should support undo at the command prompt. Undo plays the game again from the kept typing, minus the last command. The front end should also be able to keep a transcript of everything the game shows. For that, the console has to say which earlier lines it replays and what it writes, and it has to tell the front end whether a game ended by quitting or by winning.

Today the replay buffer hands the whole earlier input to the stream in one get area, set up in its constructor. Once that area is used up, underflow and uflow call CaughtUp and pass through to the live streambuf. The console therefore never knows which replayed line the game is reading, so a front end cannot rebuild its record of played lines as the replay goes. That record matters for undo. The terminal plans to clear its typing on TakeUndo and let the replay tell each line again, tagged with what the game waited for when it read it. Its progress can then be rewritten from the right lines, and a second undo works too.

So the buffer should start with an empty get area. It hands out one line at a time, through the newline or to the end of the text when there is no final newline. For each line it calls owner.Replayed as that line becomes current, and a new `next` offset tracks where the following line starts. Replayed then forwards the line with the console's current waitingFor. That value is right because underflow only happens when the game asks for more input, and by then it has told the console what it waits for. I could have kept the single get area and scanned it for newlines as characters are bumped. Refilling per line is simpler, and it reports each line just before its first character is consumed. Only when no line is left does the existing CaughtUp fire, still exactly once.

Write and EndLine should pass what is shown to player->Shown before any wrapping, but not while muted. The muted branch returns first and keeps only sinceCommand, so nothing written during catch-up reaches a transcript. EndLine sends "\n" in the same way. GameOver now takes an ending and passes it through, because the front end treats a quit differently from a win: a quit leaves a game that can be continued. The front_end interface gains default no-op Replayed and Shown, so other front ends need not override them. Any other callers of console::GameOver still need to be updated to pass an ending.

Tests should pin down several things. A replayed text of several lines produces one Replayed call per line, newline included, with the right wanted value. A final line without a newline is still reported. An empty replay goes straight to CaughtUp. Reading with both sgetc and sbumpc must not skip or repeat a character at line boundaries. Shown should receive writes only while unmuted, and GameOver should carry its ending through.